When a Mobilis phone leaves sign-in's maker or IMEI question unanswered, the line gives up detection and goes straight on to its queue. It never runs the balance round that follows an IMEI read, so signal and battery stay blank on the panel. A phone that said it was a Nokia but gave no IMEI also keeps being treated as one, so its balance is asked with the code whose answer comes by SMS, which nothing reads. An abandoned detection, including one lost when the port is recreated, should mean a phone of another maker.

Today `Abandonner_Detection_Mobilis` writes the "détection abandonnée" line to the traffic log. It then sets the line to `Etat_Repos`, gives it a fresh `Assembleur_Reponse`, clears the reply buffer and calls `Lancer_Operation_Suivante`. It never touches `Modele_Nokia`. When the phone answered the maker question as Nokia and then stalled on the IMEI, the flag stays true. Later balance requests then go out by the USSD code whose reply arrives as an SMS, and with no IMEI there is no SMS reader. Skipping straight to the queue also means the phone gets no first balance round, unlike the IMEI path, which calls `Envoyer_Requette_CSCS_GSM`. On a non-Nokia phone that round is its signal and battery.

I'll pull the bookkeeping into a small helper, `Noter_Detection_Mobilis_Abandonnee`. It writes the log line, still choosing the text by whether the line was on `Etat_Constructeur` or `Etat_IMEI`, and sets `Modele_Nokia` to false. `Abandonner_Detection_Mobilis` keeps resetting the assembler and buffer, then calls `Envoyer_Requette_Credit` instead of running the queue. The queue runs after that round. I no longer set `Etat_Repos` here, because sending the balance request moves the line out of the detection states. A late maker or IMEI answer still lands in the reply assembly and changes nothing.

The helper exists because `Destroy_Create_Com_Envoi` needs the same note. When the port is rebuilt for Mobilis while `Detection_Mobilis_En_Cours()` holds, the question will never be answered. There I only record the abandonment and do not start a balance round mid-recreation. In the IMEI-read case I'll just add a comment on why the wait timer is stopped.

The tests should run both the unanswered-maker and unanswered-IMEI cases. They should check that battery 57 reaches the panel, that the line comes to rest with "Prèt à envoyer" showing, and that `AT+CUSD=1,"*632#",15` is never sent.